Building the peak summary while a wave file loads adds noticeable time to opening it. The summarising should keep pace with the reader, doing its work on whole blocks while the bytes are still in cache. The benchmark should report that overhead reliably.

In ReadWave, both read loops call m_loadSummary->Feed after each chunk with only the byte count done so far. The direct-copy path passes m_data, m_layout and done. The converting path passes done * outFrameBytes with a layout built from OutChannels and OutDepth. Feed cannot tell how many bytes the buffer will finally hold. So it can't know ahead which level-0 blocks will be whole, and it can't size its peak storage up front. That probably forces it onto the general per-frame Scan instead of a tight whole-block loop. I'm extending Feed to take totalBytes. At the call sites that means length on the direct path and frames * outFrameBytes on the converting path. Both values are already in hand where the reading begins. I'm passing the total rather than having Feed grow its storage as it goes, because Feed needs the final size to plan the whole-block work.

Other pieces change along with this. The Feed declaration and its comment in the summary header need the new parameter. A whole-block scanner handles the 8- and 16-bit layouts, and the benchmark needs to alternate plain and summarised loads so it reports the median ratio of each pair. Edge cases are a final partial block, which FinishFeed should still summarise, and conversion paths where the output size differs from the source size. A test should pin down that the summary built while loading equals Build's for mono and stereo, 8- and 16-bit data, and lengths that are not a whole number of blocks.